Today the laid-out report returned for tooling and checks is exposed under a name, "prepared", that reads like a state rather than an action. It says nothing about the report now also carrying what did not fit on its pages: texts that were cut and numbers that were shrunk. We want a clearer call that lays the report out and hands back its pages and those unfit items for inspection, with the query still closed afterwards. Timesheet and the selection-based reports should behave the same.

Right now PrintedTimesheet::prepared runs prepareMonth on monthRows_ under a qScopeGuard that closes the dataset. writePdf goes through it, and the request dispatcher also calls prepared to get a PreparedReport back. PrintedReport has the same shape around prepare(selection) and query_. The prepared report now records clippedItems and shrunkNumbers, so callers will use this entry point to inspect layout problems, not only to write a PDF. A noun like "prepared" also sits awkwardly next to the existing private prepare. I'll rename it to layOut, with the same body and the same close-afterwards guard. I'll place it before preview in both classes and update the header comments to say that the pages and the unfit items can be inspected.

Renaming means every caller changes. That covers writePdf in both classes and the dispatcher that builds the timesheet and the Workers, Products, WorkerDetails, ProductDetails and Requisitions reports. Those last ones probably inherit from PrintedReport, but that needs a look. Tests should pin down that a cell too narrow for a number gets a smaller font and is listed in shrunkNumbers. A number is cut only below the smallest font. Texts, including a number inside a text, are cut and recorded as non-numbers.